The statistics report is text only: each table (multi-year, yearly, monthly, largest differences) computes its measures inline and prints them straight to the report. Nothing is kept, so there is no way to produce a machine-readable summary of a run. I want every table's numbers to be kept as computed, so the report and a JSON summary show identical values. The JSON should also offer the usual modern measures the report lacks: textbook Nash-Sutcliffe efficiency, both Kling-Gupta efficiencies and mean absolute error. These must be numerically robust, so they agree with other hydrology tools. The printed report must not change.

Today total_bias, year_bias and month_bias each build a fit_sums over their lines, derive the measures into locals or a small row_measures struct, and write them out. error25 ranks lines into an array and formats each row as it goes. Nothing survives the write. The multi-year row and the yearly/monthly rows already compute overlapping measures, but in two places: total_bias uses rms_scaled, and row_of uses rms_of_mean. The order of those factors changes the last bit, and so it changes the printed text.

My plan is to split each table into a compute step that returns a record and a writer that only formats that record. The run's results then keep the record for the JSON side. One measure_bundle takes the sums and an rms_order and fills a full fit_row: correlation, RMS, variances, std, Cv, Rm, line A and B, biases, absolute error, percent RMS and the observed-times-simulated ratio. The multi-year row asks for scaled order, and the period rows ask for of_mean, so each table keeps its existing arithmetic exactly. I prefer one bundle over extending row_measures and leaving total_bias separate. Keeping them apart would mean two places to maintain, and the JSON wants the same fields from both. The cost is computing a few measures the yearly table never prints, which is trivial.

The extra measures cannot come from the raw sums without the cancellation in n·Σo² − (Σo)². So I add a second pass that is centred on the means from the first pass. This centred_sums accumulates squared deviations, the cross product, squared differences and absolute differences. extra_measures then forms nse, kge_2009, kge_2012 (gamma as alpha/beta) and mae. As elsewhere, no denominator is guarded. An empty set gives nan, and a constant observed series gives -inf or nan. The JSON renders any non-finite value as null. The second pass must use exactly the filter of the first: valid_for_total for the multi-year row and neither_missing for the periods. Otherwise the means and the counts disagree.

For months I would rather not scan the store twelve times per pass. monthly_rows fills twelve accumulators in one scan and does a second scan for the centred sums. Each month still adds its lines in line order, so the sums are bit-identical to the old per-month loop. Lines whose month lies outside 1..12 are skipped. month_bias(mon) stays for callers. For a month out of range it yields the nan row of an empty fit_sums, which matches the old behaviour of a month that labels no lines. The year row keeps its lower_bound/upper_bound stretch, now as indices so both passes can reuse it.

Largest differences get the same treatment: a record per ranked line holding the line, the date from line_to_date, obs, sim, diff and the percent error. The writer keeps the existing setprecision and setfill sequence. While touching the headings, I replace the bare AREA > 0 checks with is_flow(), which keeps the same test behind one name. The header also needs the record types and the results object, and the flow-class and event code is moving to the same model.

Tests should pin down that the report text is byte-identical before and after on existing inputs. That includes nan rows for empty years and months, and a month number outside 1..12. They should also check nse, both KGEs and mae against an independently computed reference on a series with a large offset, where the naive formula loses digits. Finally, an empty period should give null in the JSON, and a constant observed series should give a non-finite nse.